Two lines in MovieControl's row-drawing code run past the project's line-length limit: the draw_rows signature and the cairo_rectangle call that clips to the row rectangle. They should be wrapped to fit the limit without changing behaviour, so formatting checks pass and the code reads consistently.

In MovieControl::draw_rows, the declaration line, with its Surface, POINT origin, RECT rows, width and height parameters, is too long for the column limit. So is the cairo_rectangle call that clips the context to the rows rectangle before the background fill. Everything else nearby already fits. The fix is purely cosmetic. I break after the opening parenthesis and put the arguments on one indented continuation line. That matches how a clang-format style with a column limit would lay them out, so I'm not hand-tuning the alignment, and the formatter should then leave these lines alone.

I don't change any argument, order or expression: the rectangle is still rows.left, rows.top, rows.right - rows.left, rows.bottom - rows.top. Clipping, the SOURCE operator and the background source are untouched. Other files may have been reformatted in the same pass, but this one only needs these two lines rewrapped. No new test is needed. The existing drawing tests and a formatter check should pass unchanged, which confirms the behaviour is the same.